When the mosaic tool joins pieces, it finds each pair's overlap only from the pictures. With repetitive or low-texture content, it sometimes links two pieces at a wrong place, or misses an overlap the user can plainly see. Users know roughly where each piece goes, so let them give a rough top-left corner for any piece, in one shared frame. Pairs that overlap where they were placed should be matched around that offset first. A match that puts two placed pieces clearly away from where the user put them should not be used. Unplaced pieces behave as before.

Today each pair in pairList is registered in one of four ways by the tryWay lambda. It either searches around the quick look's offset (screened) or uses the seam's own global estimate. The tried table records that a way was attempted, with 1 for screened and 2 for the full attempt. The candidates are then ranked from scores. Any kLinked outcome is pushed into result.links and marks the pair linked. Nothing outside the pictures steers this, so a strong false match on a repetitive texture wins, and a weak true overlap can be passed over.

I'll add a hints vector to MosaicRequest: a piece index and a rough top-left corner in a frame shared by every hinted piece. In RunMosaic I collect them into a hinted flag and a corner per piece. I skip any hint whose index is out of range or whose coordinates are not finite, so bad input cannot poison the arithmetic. If one piece is hinted twice, the later hint wins, which seems acceptable.

The hints do two things. First, before the candidate loop, I walk every pair whose pieces are both hinted. I take the offset of j relative to i from the corners and check whether the two rectangles overlap at that offset. If they do, I decide the way from the shape of the shared strip. If it runs down relative to the smaller height at least as much as it runs across relative to the smaller width, the pieces sit side by side and the sign of x picks way 0 or 1. Otherwise they are stacked and the sign of y picks way 2 or 3. Rather than inventing a new registration path, I pass tryWay an optional given Way built from that offset with a score of 1. EstimateFor turns it into the starting point exactly as it does for the quick look's ways. The call is screened, so tried records 1. The later pass can still make the full attempt at that way if the hinted try fails, but it won't repeat the same screened search. Escape and memory failures propagate through stop just as in the candidate loop.

Second, any link between two hinted pieces must agree with the hints. I compare the link's translation from LinkSimilarity with the corner difference. The link is accepted only if the distance is within kMosaicHintTolerance, set to 0.15, times the shortest side among both pieces' widths and heights. That minimum is not always the smaller piece's shorter side, which is what the header comment will say. A rejected link leaves linked false, so the pair's other ways remain available. Links that involve an unhinted piece pass unchanged, which keeps the old behaviour when no hints are given. Scaling the tolerance by piece size rather than using fixed pixels keeps it meaningful for small and large pieces alike.

One subtlety is that the check applies to every tryWay outcome, including the hinted first attempt. A hint that is far off therefore costs a registration, but it never forces a bad link. Pairs whose hinted rectangles don't overlap get no early attempt. Their links are still filtered if both pieces are hinted.

Tests should cover several cases. A hinted pair on repetitive content should link near the hinted offset. A false match between two hinted pieces, beyond 15% of the smaller piece's shorter side, should be dropped. Non-finite or out-of-range hints should be ignored. With no hints, the links should be the same as before. Escape during a hinted attempt should still report cancellation.